The test sources are not laid out consistently. Some long EXPECT_EQ calls run far past the line limit, others are wrapped by hand in ways the project's formatter would undo, and struct braces sit in different styles. I want the test files to match what the formatter produces, so that later diffs show only real changes and not layout churn.

In the away test, one EXPECT_EQ on sentLines() is split across two lines even though the whole call fits on one. A few lines down, the check of runsOf on the conversation's txtIM puts both TextRun entries on a single line that is too long. The other test files have the same problems: some calls overrun the limit, some are hand-wrapped, and in places an anonymous struct has its opening brace on the same line instead of on the next one. Nothing here is a behaviour fault. It is purely layout, and it probably comes from editing without running the formatter.

I will run the formatter over the tests and leave the result as it is. Hand-wrapping would simply drift again the next time someone formats. Here that means joining the one call that now fits and breaking the TextRun list one entry per line. No assertion, string literal or raw-string byte sequence may change. After formatting, the tests should still build and pass exactly as before. A formatter check in CI would keep the tests consistent, though whether one exists still needs a look.